When a conversion stops because a limit ran out, the report tells the user to retry with twice the limit. For limits near their cap, that suggested value is one the options reject or the component cannot use. Suggestions should stay within what a request may actually set.

Today the output-limit report computes its retry hint as mulOrDie(limit, 2). That value can pass the field's width or the limit's hard cap, so a user who copies the suggestion back gets a rejected value. For a 64-bit limit already near the top, the doubling passes INT64_MAX, the largest integer the options accept. Every report that suggests a higher limit has this problem, including the DOCX reader's reports now being written. So I want one place that knows the largest value each limit accepts. That is its hardCap when set, otherwise UINT32_MAX for a 32-bit field and INT64_MAX for a 64-bit one. The helper then doubles, clamps to that maximum, and clamps again to an optional ceiling for components that cannot use more whatever the limit says.

The edge cases need care. I return the value unchanged when it is already at or above the clamp, because nothing higher helps. I double only when the value is at most half the clamp, which keeps the doubled value within the clamp. Otherwise I return the clamp. The test should check each limit's maximum, that suggesting at the maximum returns it unchanged, and sample cases: a 32-bit clamp, the max_depth hard cap, a ceiling, a value already past its ceiling, the INT64_MAX edge, and 1 becoming 2.